Running an external command today keeps everything it prints in memory. Some commands print without end, such as a single huge line or hours of progress bars, so the launcher's memory grows with them and the log fills up. Only the end of the output is needed, and the log should say how much was dropped. Long-running commands also give the user no sign of life, and callers should be able to ask for one periodically.

At present runQuiet and run take a time limit, a program and arguments. The reader appends every chunk it reads from the pipe straight into the result string, so memory is bounded only by what the command prints. I want a fixed bound, kOutputKeptBytes at 1 MiB, declared in the header so that callers and tests can see it. The bound keeps the tail, because the message, the advice and the log only need the end. A ring buffer would be more intricate. Instead I let the buffer grow to twice the bound and then trim it back, which moves each byte at most once. When it finishes, the cut must not split a UTF-8 sequence, so up to three leading continuation bytes are dropped whole. That is why the kept size can be up to three bytes short of the bound. The omitted count travels with the result so that run() can log "de første N bytene av utdataene er utelatt".

For the sign of life I add an optional progressTick, with an interval and an onTick called on the caller's thread. It is a defaulted parameter, so existing callers stay as they are. A zero interval or an empty function means no ticks, and a command that ends before the first interval gets none. Tests should pin the kept size to within three bytes of the bound and its whole-character start, the log note and its absence under the bound, and the tick timing.